A remote console's windows show the fleet board, but every command is disabled. Paging, interrogating, polling GPS, honking, sending messages, stunning and the toolbar buttons all have to be given from the headless face. Operators want to command the vehicles from these windows too. Each command should travel to the radio console, its progress should show in the Commands window, and a refusal should appear in a message box. Only work that truly needs a local serial line should stay unavailable.

Right now RemoteWindows disables every command menu item by name, from mnuPage through mnuEnableTolvan and mnuCommSetup. It also disables the whole Toolbar1 and the debug area's raw-send button, Command1. The reason is simple: the console's commands go to its own TxQueue, and a remote console has no serial line behind that queue. Greying everything is the easy way out, but it leaves operators with a board they can only watch.

I'd rather not rewire each menu handler. Instead the console gets a forwarder hook. When it is set, a command is passed on in the headless face's JSON shape and is not queued here. RemoteWindows sets it to remote.sendRequest, and the radio console's states come back through reportCommandState. When the remote emits a "request" event with result "refused", its text goes to console.showMessage. Only two things stay disabled, each with a tooltip: mnuCommSetup, because it sets up this console's own port, and Command1, because a raw frame goes past every queue straight to the local line. The toolbar becomes enabled again. Tests should pin down three things: forwarded commands are neither numbered nor queued locally, a refusal reaches the message box, and the two serial-line items stay disabled.